When a script fails, the error report gives only the error id and its arguments. Nothing says which file (or "console", or "--do" text) and which line raised it, or which functions it passed through. Users want a "where" line with source and line number, plus a call stack, so that errors in larger scripts can be found quickly.

The Series header holds a kind, a 32-bit tail_newline and the length, capacity and storage. A block has no record of the text it was scanned from, so an error report has nothing to point back to. Cells already have a line field, which the scanner can fill. A block still needs to know its source name. Storing a pointer or a string in every series would grow the header, and the 40-byte size should stay as it is. My plan is to narrow tail_newline to uint16_t, since it only ever holds a flag. The freed 16 bits become a source number. That number indexes a table of interned names, and those names live outside the collected heap, because there are few of them and they are kept for good. Number 0 means no source, and source_number also returns 0 once the table passes UINT16_MAX entries. source_name returns null for 0.

Times and dates reuse the line field for their nanoseconds, so series_line_at has to skip them. It walks back to the nearest earlier value that has a line, and clamps pos to the last element. Copies of a block should carry its source number too, and I still need to check where series are copied. Tests should pin down three things. An error in a loaded file reports "SOURCE:LINE". A time or date in the failing position falls back to an earlier line. Repeated names map to one number.